The CLI's tile planning rejects polygon regions outright. When you pass a shaped region, for example from a GeoJSON file, it fails with "polygon regions are not supported yet; use --extent". Users want to plan and download only the tiles that actually meet a polygon, not the whole bounding box. The plan's tile count should match exactly what a download would fetch. The size estimate should follow the same measure the task list uses, scaled down to the polygon's share. Without this, anyone with an irregular area has to fall back to a rectangle and fetch many tiles they don't need.

Right now `MakeTilePlan` returns an error as soon as `region.IsShaped()` is true. The per-tile test `TileInRegion` is only a placeholder: it ignores the key and returns `!region.IsShaped()`. So the shaped branch inside the level loop, which walks every row and column of the level's bounding box, could never count anything. The size figure is computed inline. Elevation map types get 64×64×4-byte tiles, and everything else goes through `Tools::getTifImgSize`. I'd rather depend on the library's own estimate.

I'll drop the point test and replace it with a visitor, `ForEachRegionTile`. It wraps `CRegionTileEnumerator`, built from the region's extent, its polygons, the one-based level and the map type. The planner counts tiles through it, and the download path can probably walk the exact same tiles, so the plan and the fetch can't disagree. Enumerating is better than asking "is this tile in?" for each tile of the bounding rectangle. The enumerator already knows the scheme and walks rows from the north, and a rectangle scan would repeat that work. The visitor returns a bool so callers can stop early. A plain extent keeps `lp.tiles = lp.slotCount`. The header comment and signature change with it, and the header needs `<functional>`.

For size, I'll build a `DownloadTask` from the region's extent, levels and map type and ask `Tools::getTaskSize` for it. That estimate covers the whole rectangle, so I'll scale it by `totalTiles / rectTiles`, where `rectTiles` is the sum of `slotCount` over the planned levels. If `rectTiles` is zero, the size is zero, which avoids dividing by zero. I still need to check that `getTaskSize` treats DEM types sensibly.

A test should download a triangle from GeoJSON over several levels and check that every stored tile met the polygon. It should also check that some bounding-box tiles were left out as skipped, and that `plan --json` reports the same `totalTiles` count.